Memory modules whose SMBIOS form factor lies past Die (CAMM, CUDIMM, CSODIMM) get no form factor code when read from a udev record. On such a machine the report cannot say whether these modules are soldered. A CAMM module is pressed onto the board, not soldered, and the report should say so. That should hold whether the facts come from the firmware table or from the udev record built from it.

Today kFormFactors maps the names that dmidecode and systemd use to an SMBIOS code and a Windows form code, and it stops at Die, 0x10. A udev record saying FORM_FACTOR=CAMM probably finds no entry, so Quarvel_SMBIOSFormFactor comes out null and the module's soldered flag is unknown. systemd is the harder case. It names no form past Die and writes "<OUT OF SPEC>" for each of them. I still add CAMM, CUDIMM and CSODIMM with their own codes 0x11 to 0x13, since dmidecode spells them out. For "<OUT OF SPEC>" I map to 0x11. Every form SMBIOS defines past Die is a socketed module, so taking the first of them gives the right answer on soldering even though the exact form is lost. All of these get Windows code 0, because Windows has no code for them. That keeps formFactor null and leaves soldered as the only thing learned.

The soldering table elsewhere has to grow to cover codes up to 0x13, with each new code marked socketed, and 0x14 must stay unknown. Tests should pin the CAMM and CSODIMM names and "<OUT OF SPEC>" to their codes, with Windows form 0. A full report test should build a CAMM module and check it is not soldered, with formFactor null, from both the table and the udev record.